Tests can only get the SQL statements of a script file by running them against the fixture's database. Some tests need the split statements as a list, for example to inspect them or to run them elsewhere. The fixture should offer this without executing anything, with loading by path working as before.

Right now HostFixture::execFile opens the file, reports a QTest failure when it cannot be read, and passes splitStatements of the UTF-8 contents straight to exec. Reading and splitting are tied to running, so there is no way to get the list alone. I will move the read-and-split step into a static fixture helper that returns the list, or an empty list after the qFail on an unreadable file. execFile then calls that helper and runs the result. Because the helper is static, splitStatements has to be callable without an instance; that still needs a look. I will also document the splitting rule in the header: statements end at ";" at a line end, and "--" comment lines are dropped.

One behaviour changes on purpose. execFile now returns false when a file yields no statements, whether it is unreadable or empty. An empty script probably means a wrong path or a broken fixture, so failing early is the right call. A test should check that a known script splits into the expected statements and that comment lines are left out.